While a month is backed up or restored, the progress text and the row-count mismatch error show raw table names such as "countmakeid" or "gongjiachuang" to the user. Only the completion message uses friendly names, and it knows just five tables. Every period table should be named the way users call its rows, wherever backup and restore talk to them.

Today the friendly names live in a file-local rowsName in the backup dialog. It maps only countmakeid, changmakeid, workertime, caichuang and gongjiachuang, and is used only for the "N 条" summary after a move. The maintenance procedures backUp and restore build their checkpoint text from "正在备份 " or "正在还原 " plus t.table. The DbError for a copy/delete count mismatch also embeds t.table. So the user sees internal names mid-job, and any other table falls back to its raw name even in the summary.

I'll move rowsName into periodtables, next to all() and twinOf. That module owns the list of period tables, so the dialog and the procedures can share one map. I'll extend the map with printout, printmakeid, work, cutlot, kaoqinshuju, kqslot and kqmatch. The QHash lookup still returns the table name itself for unknown tables, so nothing goes blank. The Chinese messages lose the space around the name, matching how the friendly words read. The dialog then calls periodtables::rowsName, and the procedures include it too. A test should pin a known table's name and the fallback for an unlisted one. I should also check that every entry in all() has a mapping.